Max pooling with 2 x 2 windows, stride 2 and no padding is the most common pooling shape. Today it goes through the same per-window scalar loop as every other shape, recomputing window bounds for each output, so it is slow. I want this case to be faster and to use vector instructions where the build targets AVX2. The results must not change at all, to the bit: the -10000 starting value, NaN never winning, and +0 not replacing -0 must all hold. Odd heights and widths, where the last window is cut by the edge, must still come out right.

Right now `PoolLayer::max_pool` walks every output row and column. For each window it clamps `y0`/`y1` and `x0`/`x1` to the input, then folds the values with `larger`, starting from -10000 and reading the window in order. `larger` is a select, `v > best ? v : best`, so a NaN never replaces `best` and a +0 never replaces an equal -0. For the 2 x 2 stride-2 unpadded case this is a lot of bookkeeping around four comparisons, and the short inner loops give the compiler little room to vectorise. The definition is the comparison chain, so any faster path has to reproduce that chain exactly rather than compute "a maximum" in some other way.

I'll take the fast path only when `ksize_h == 2`, `ksize_w == 2`, `stride == 2` and `pad == 0`, and only for output rows whose window really spans two input rows (`y1 - y0 == 2`). An odd height's last row keeps the general loop. Along the row, the whole windows number `min(out_width, width / 2)`. I hand those to a row helper, advance `out` past them, and start the general loop at that `ox`, so a final window cut by the right edge is still handled the usual way. That keeps all edge logic in one place instead of duplicating clamping in the new code.

The helper works on two row pointers. Under `__AVX2__` it handles eight outputs at a time. Each row's sixteen values are split into even and odd lanes with `_mm256_shuffle_ps` (0x88 and 0xDD), then `_mm256_permute4x64_pd` with 0xD8 puts the lanes back in input order. Then it folds -10000, row-0 even, row-0 odd, row-1 even, row-1 odd, in the same order the scalar loop reads them. Each step is an ordered greater-than compare followed by `_mm256_blendv_ps`, which is lane for lane the same select as `larger`. I prefer that over a max intrinsic whose NaN and zero conventions depend on operand order and would need separate justification. Loads stay inside the row, since the last vector reads up to index `2 * count - 1`, below `width`. The rest after the last full group of eight, and builds without AVX2, use a scalar loop with the same four `larger` calls.

Edge cases to watch: widths that are not multiples of 16, so the scalar rest runs. Odd widths, so a cut right window follows the fast run. Odd heights, so a cut bottom row skips the fast path entirely. Values equal to -10000, or below it, must leave the floor in place, and NaNs may sit in any of the four positions.

The test should compare bit patterns with `memcmp`, not `==`, because -0 versus +0 would otherwise slip through. It should draw from a small set of values (NaN, ±0, -20000, -10000, 1.5, -1) so windows are full of ties. It needs widths such as 16, 17, 19 and 35, to cover full vectors, scalar rests and cut windows, and heights 2 and 5, with two channels. The expected values come from a straightforward reimplementation of the chain.